Everything in quillon sits in one flat namespace. VDP emulation types and the frame/colour rendering types share it with ROM handling and everything else. That hides which subsystem a name belongs to, and it invites collisions as the project grows. The VDP code should live in its own nested namespace, quillon::vdp, and the rendering types in quillon::render. The behaviour of rendering should not change.

Today Vdp::render is defined in namespace quillon. It takes a Frame and a Fade from the same flat namespace. It pulls in helpers such as FadeDirection, ColorTable, color_table and the NORMAL index through `using namespace vdp_detail`. The vdp_detail prefix is really a namespace crammed into an identifier. Once the VDP code has its own quillon::vdp namespace, that helper namespace can just be detail inside it. Frame, Fade and Fade::Kind move to quillon::render, so this file needs render:: on each of them, including the static Frame::direct. The header has to forward-declare Frame and Fade in quillon::render rather than quillon, then open quillon::vdp for Vdp itself.

I'm deliberately not adding using-declarations for render types inside vdp. Keeping the qualification explicit is the point of the split. Callers have to follow: the benchmarks, the fuzzers and the tests now spell vdp::Vdp, render::Frame, render::Fade, vdp::detail and rom::RomImage. The rendering logic itself is untouched, including the colour table, the backdrop handling and the display_enable early return. So the existing render tests and the fuzzers should pass unchanged once their names are updated. Nothing new needs testing beyond a clean build.